On the start menu, neither the publish hot spot (Label2) nor the File menu's "Publish Site (FTP Client)" entry does anything. Clicking either one should open the FTP login window beside the main menu. The menu should stay open behind the login until the publisher appears. Without this, users cannot get from the start screen to publishing their site at all.

Right now BuildHotSpots connects Label8, Label9 and Label14, but Label2 is never connected, so clicking it is ignored. In BuildMenus the "Publish Site (FTP Client)" action is created with addAction and its triggered signal is never connected to anything, so the menu entry is dead. Other entries in the same menu already route through start slots: "Edit Pages" goes to Label3_Click, and Help goes to mnuhelpy_Click, which calls OpenBeside with WindowKind::Help. Publishing should follow that pattern. Label2_Click will call OpenBeside(*this, platform_, WindowKind::FTPLogin), and mnuftp_Click will simply forward to Label2_Click, so both routes do the same thing. I am using OpenBeside rather than OpenInPlaceOf, the call File1_Click uses, because the menu has to stay open until the publisher shows. The publisher closes the main menu itself when it becomes active.

The header needs declarations for the two slots. FTPLogin also has to be registered with the window registry, and that registration probably still needs a look. A test should register a stub for FTPLogin that checks the opener is the menu. It should then click the Label2 hot spot and trigger the File menu action found by its text. It should expect two opens and the menu still visible afterwards.